Screen readers announce the main window and the player window as generic fillers rather than as windows. The poster picture on the details page has no spoken name, so a blind user hears nothing meaningful there. Both windows should be announced as windows with their titles, and the poster should be announced as "海报".

MainWindow and PlayerWindow are plain QWidget top-levels. Qt's default accessible interface probably reports them with a filler-like role, so assistive technology does not treat them as windows. The details poster is a PictureBox named "图片框_详情", created through placed<>. Nothing gives it an accessible name, so it is silent or announced only by role. The fix for the poster is small: call setAccessibleName("海报") right after its placeholder is set. For the windows, I'd rather not override accessibility in each class separately. Instead I'll add one helper in a new widgets/accessible_windows header, installAccessibleWindows(), probably an accessible factory that reports top-level windows with the Window role. Both constructors call it, and it must be harmless to call more than once.

The test should check what a screen reader actually receives. It queries the QAccessibleInterface for the started MainWindow and checks that the role is QAccessible::Window and the name equals the title "全网Pelizo". It also checks that the poster's interface has the name "海报". The player window might deserve its own role check, but that still needs a look.